Calling setCurrentCell on the cell that is already current, and already selected the way setting it selects it, should change nothing and raise no events: no EnterCell, no selectionChanged. Today every call goes back through the view's selection, even when nothing would change. If the selection was changed in the meantime, by code or under other selection rules, setting the cell again must still leave it selected as a first call would. This matters because callers often re-set the current cell defensively and should not trigger handlers or selection churn when the grid is already where they want it.

Right now setCurrentCell simply hands cells_->index(row, col) to setCurrentIndex. The view then works out a selection command for that index and applies it through the selection model every time, whether or not the cell is already current. That is correct when the selection has drifted away from the current cell, but it is wasted work when the grid is already in the target state. I want to be sure a repeat call raises neither EnterCell nor selectionChanged.

A plain early return when the index equals currentIndex() is the obvious shortcut, but it is wrong. After clearSelection, or after something else is selected, setting the same cell has to select it again. So I only skip when the current selection is exactly what making the cell current would leave, and I put that check in a private helper, selectedAsCurrent. I limit it to SingleSelection and ask selectionCommand(at, nullptr) for the command. If that is anything other than ClearAndSelect, possibly with Rows or Columns, I fall through to setCurrentIndex and let the view apply its own rules. Otherwise I build the expected range: the single cell, its whole row from column 0 to Cols() - 1, or its whole column from row 0 to Rows() - 1. I skip only when the selection is one range with exactly those corners. An invalid index never short-circuits. The header comment on setCurrentCell should state the new contract.

The test should run under both SelectRows and SelectItems on a 4-by-3 grid. After a first setCurrentCell(2, 1), a second one must leave the state unchanged with zero EnterCell and selectionChanged signals. Clearing the selection, adding another cell to it, or selecting just the cell with ClearAndSelect must each be followed by a set that restores the row or cell selection. Under MultiSelection with the selection cleared, setting the cell leaves nothing selected, which shows that other rules still go through the view.